A JPEG picture's memory is checked in two separate places. libjpeg's own work memory, such as the coefficients a progressive file buffers, has a cap of its own, and the bitmap and its display copy are counted elsewhere. A picture can pass both checks yet need more than one picture may use in total. It is also found out only after the bitmap is already allocated, and the refusal does not say how large the picture is. The bad-input tests need to require a single refusal before allocation that names the width and height, and to use sizes that fit the current limits.

Right now the decompressor sets `max_memory_to_use` to a fixed `MaxDecoderMemory` when it is created. `DecodeWith` then allocates the bitmap without looking at what libjpeg will need. So a large progressive file gets its bitmap allocated before libjpeg's cap trips, and the message is a generic "needs more memory than a picture may use". I plan to do the accounting in `DecodeWith`, after `jpeg_calc_output_dimensions`. There I add up the bitmap bytes, a 3-bytes-per-pixel display copy and, for progressive files, the coefficient blocks of each component. Anything over `MaxPictureBytes` is refused with the width and height in the message, and libjpeg gets only what is left as its `max_memory_to_use`. Keeping the fixed cap and raising it would still let the two allocations together go past the budget, and it would still fail late.

The test sizes have to move with this. A 30000 x 30000 header that used to reach the "too short" check now comes back as `EOutOfResources`. That is probably because the picture limits refuse it before the byte count matters; I still need to check which check catches it first. To keep covering the too-short message, I use 11000 x 11000, which should get past the limits and so reach it. The arithmetic-coded flat picture stays valid and should still load.

For the progressive case I set up 11000 x 11000 with no subsampling, which gives three full coefficient planes, and pad it with 20000 zero bytes so it gets past the too-short test. About 121 million pixels of coefficients, plus the bitmap and its display copy, should exceed the budget. The test pins the exact new message, including "11000 x 11000 pixels". The comment should say that the display copy counts too.